Several UI test programs each carry their own identical copy of the code that loads the application's bundled fonts and style sheets and works out where screenshots are saved. These are at least the missed-calls, call-switching and create-account tests. When the look changes, say a new stylesheet or a different font index, every copy has to be edited alike, and the copies can drift apart. Screenshots and pixel checks would then stop matching what the real application shows. The UI tests should all get the application's look and their screenshot location from one shared place in the test support code.

Right now this test file defines `readResource`, `installLook` and `screenshotPath` in its anonymous namespace. `installLook` reads the font list from `:/fonts/index.txt` and registers each listed font with `QFontDatabase::addApplicationFontFromData`. It then sets the application style sheet to `common-stylesheet.css` followed by `stylesheet.css`. `screenshotPath` creates a `screenshots` directory next to the test binary and returns a path inside it. The call-switching and create-account tests hold the same three functions, character for character. The only difference is that this file's copy carries a comment saying it mirrors how the application object installs the look.

The problem is duplication, not a bug. I will move the code into a `support/uilook.h` helper, next to `testenvironment.h` and `talktesting.h`, exposed as `UiLook::install()` and `UiLook::screenshotPath()`. The test support code already works this way. Another option is to fold the look into `LINKORA_TEST_MAIN` or the test environment so every test gets it automatically. I'd rather keep it an explicit call from `initTestCase`, because not every test wants the style sheet applied. An implicit install could change widget sizes in non-visual tests. A namespace with two free functions fits better than a class, since there is no state.

The behaviour has to stay exactly the same. It must keep the `fromUtf8` versus `fromLatin1` decoding, the `SkipEmptyParts` split, and the stylesheet order, because common rules come first and are overridden by later ones. `readResource` returning an empty array on failure should stay as it is, so a missing resource still yields an empty style sheet rather than a crash. The helper's source file has to be added to the test support build so all three test targets link it. I also need to check for any other test that still carries its own copy. The now-unused `QDir`, `QFile` and `QFontDatabase` includes can go from each test.

No new test is needed. The existing screenshot test is the check. It must still save `missedcalls.png` and `missedcall-one.png`. The dialog's corner pixel must still have alpha 0 and its centre alpha 255, which only holds if the style sheet really is installed. The other suites' screenshot saves must still succeed too.